In `vexal-cli`, several subcommands take a positional argument that is not described in `--help`. Examples are `test TEST` and `tape-log ACTION` in the diagnostics commands, and similar positionals and options elsewhere. Running `vexal-cli test --help` lists TEST with no text, so users cannot tell which values it accepts without guessing or reading the source. Every such argument should have a short description of its accepted values in its help output.

At the moment the `DiagCommands` constructor registers the `TEST` positional on `testCommand_` and the `ACTION` positional on `tapeLogCommand_` without a description. Both get a `CLI::IsMember` check: {"write-read", "1", "2", "3", "4"} for TEST and {"read", "write"} for ACTION. The subcommand descriptions partly list these values, but CLI11's per-option help shows nothing next to the positional. The neighbouring options such as `--pattern` and `--fixed` already pass a description string, so the positionals stand out as the gaps.

The fix is to pass a description as the third argument to `add_option`, matching that existing style. I'll spell out the accepted values: "write-read, 1, 2, 3 or 4" and "read or write". I'm keeping the `required()` and `IsMember` checks exactly as they are, because validation should not change. I'm not rewriting the subcommand descriptions either; the option text repeats the value list on purpose. The same gap exists in the main entry point (`mode`, `settings`) and in the device commands (`space`, `locate`, `set-block-size`, `compression`, buffer offset/length), so those get matching text in the same pass. A test should probably check that the `--help` output for `test` and `tape-log` contains the new strings, and that an invalid value is still rejected with the usage exit code.